The small vcs back-end test files (fossil, darcs, cvs, bzr) each carry their own copy of the same "real fixtures through the compact road" loop. Each also has its own Case struct and its own fixture reader. Other tests reimplement fixture reading too. The duplication makes the checks drift apart and the files noisy. Each back end's test should only list its fixture/expected-text rows. The shared behaviour should live in one place.

Right now the fossil test file has its own `Case` struct and a `read_fixture` wrapper that calls `vcs_test::read_fixture("vcs_fossil", ...)`. In `CompactRoadRealFixtures` it builds a `Case` array, turns on `vp::ScopedCompactMode on(true, 0)`, and runs every fixture through `compact_road`. It then checks that the expected text appears and that the output is no longer than the input. The darcs, cvs and bzr files repeat this body word for word. The shared header also has a reader that opens the fixture file with `std::ifstream`, and the generic vcs test and the java_stack test have their own readers as well.

I'm moving `Case` and the loop into the vcs test support header as `expect_road_keeps(dir, initializer_list<Case>)`. The header then includes `compact_mode.h`, so the fossil file no longer needs that include, the `vp` alias, or its local reader. Fixture reading goes through `test_engines::read_fixture`, which the header pulls in with a using-declaration so that `read_fixture(dir, name)` still resolves. That function's existence and signature still need a check. I'm passing a braced initializer list rather than keeping a local array and passing a span. That way each caller is just its rows. `SCOPED_TRACE(k.in)` stays, so failures still name the fixture. Bzr keeps its local `read_fixture`, because it reads extra fixtures after the table. Its expected log row also has to match the `bzr_log.txt` fixture's current output, so I'll re-check that row. The fossil test's coverage stays the same: the same rows, the same two expectations, and compact mode on with `(true, 0)`.